Palette parsing and reading report failure by returning nothing and writing the reason through an optional error pointer that callers can ignore or forget to pass. The reason should travel with the result, so every failure carries its explanation. A read failure should also say why the file could not be read.

Today parsePalette and readPaletteFile return std::optional<Palette> and take a QString* error defaulting to null. Each rejection calls a local reject helper and then returns std::nullopt as a separate step. readPaletteFile calls readWholeFile and reports only "cannot read the file", so whatever that function knew about the cause is lost. The file-access and picture-decoding code is moving to Result/Outcome types from Outcome.h, so the palette code should follow and not keep a second convention.

I switch both functions to Result<Palette> and return fail(...) with the same messages. I drop reject and include Outcome.h. readPaletteFile uses readRegularFile and appends its reason after "cannot read the file: ". A successful read still sets palette->path, and loadPaletteFolder still skips rejected files. Callers that passed an error pointer probably need updating and still need a look. Tests should check each rejection message, the text after "cannot read the file: " for a missing file, and that a text ending before the count line still parses as a palette without colours.